If a row's background job cannot be started (the thread fails to launch), the row stays marked busy forever. Its camera stays claimed, so no other tab can work on that device, and the row never leaves its "importing" or "upgrading" status. The wanted behaviour is that such a failure shows the row as failed and leaves it usable. Its camera should be released and the operator able to retry. The same launch behaviour should hold for the config import row, the version upgrade row and the picked-image upgrade row.

Today each derived row (CConfigListItem, CUpdateListItem, CUpdateSelfListItem) calls the protected BeginWork, which marks the row busy, claims the device and stores the starting status. It then calls GetBatchThreads().Start with its worker lambda. Only the worker ever posts the final status that ends the work. If Start throws, nothing posts: the row stays busy and the device stays claimed for good. Fixing each caller separately would repeat the same try/catch three times, and the next row type could easily forget it.

So I'll fold the sequence into one protected StartWorker on CBatchListItem. It takes the starting status, a failure status and the worker. It calls BeginWork and returns quietly if the row or device is busy. Then it starts the thread. On any exception it stores `failed` into m_status and calls EndWork, which gives the device back. BeginWork then moves to private so subclasses cannot skip the guard. The failure statuses are kStatusImportFailed and kStatusUpgradeFailed, with the final flag set to true. The three callers drop their BatchThreads include, and the base file gains it.

While touching those Refresh methods, I notice all three paint IP, port and version text the same way. I'll add ShowDevice to the base. CUpdateListItem's ShowVersions then shrinks to ShowImage. A test should pin down a forced Start failure: the row ends idle, its device is unclaimed, its status is the failed fields, and a second start succeeds. It should also check that a busy row or device still yields no change.